The same "does this text start with that" helper is copied privately into several source files, and the 16 MiB cap on text storage kept for reuse is defined separately in the XML reader and writer. The copies can drift apart. Each should have one shared definition, and the XML element scanner's offset-based check must stay clearly distinct from the shared prefix check.

I am moving the prefix check into the core string utilities and deleting the local copies elsewhere. I am also moving the spare-storage limit into the XML utilities so the reader and writer use one constant. This file has its own three-argument StartsWith(text, at, head). It does not ask whether text begins with head. It runs text.compare(at, std::strlen(head), head) at an arbitrary offset, and NextElement uses it to classify what follows each '<': a comment opener, a processing instruction or declaration, or a closing tag. If the shared two-argument StartsWith becomes visible here, the two overloads would share a name but answer different questions, so a reader could easily mistake one for the other. I rename the local one to HasAt, which says what it does, rather than fold it into the shared helper with an extra parameter.

The rename changes no behaviour. The comparison is the same, and every `at` passed in is a '<' position found by text.find and checked against `to`, so it is in range. A test should confirm that comments, <? and <! constructs, and closing tags that bring depth back to zero are still recognised exactly as before. I should also check that no other caller in this file still uses the old name.